The stage-start resets for the ship, shots and explosions (and likewise the enemy slots, bullets and formation setup) are long runs of one-field assignments that are hard to read and easy to get wrong. They should be made compact. Fields a reset does not set, such as the ship's life or a shot's position, must keep their values, and the tests should pin that down.

ResetPlayer currently assigns each field of player, every shot, explosion and bigExplosion one by one. It sets the ship's position, pictures, sizes, hit box and damage mode. It sets the shots' and explosions' pictures, life and sizes. It never touches player.life, a shot's x or y, explosion.x or bigExplosion.y. I am folding these runs into SetFields calls with designated initializers, and doing the same in FireShot and DrawBurst. With that form, a dropped or wrongly named field could quietly overwrite something the stage start is meant to leave alone. The existing test only checks what a reset sets, plus that the cool-down is kept.

So the Ship reset test should also seed the fields that stay untouched: player.life = 3, shots[2] at 500/60, explosion.x = 70 and bigExplosion.y = 80. After ResetPlayer they must all still hold. The existing check that shotCooldown stays at 7 keeps covering the cool-down. The enemies test and the SetUpFormation test get the same kind of preservation checks, so every converted reset is pinned on what it leaves alone as well as what it sets.